Every call to FindPath builds a fresh planner and asks for all of its memory again. That includes the cost grid, a node pool, a closed-set hash table and a cell table for the open list. Scripts that run many searches on the same map pay this setup cost on every call. On large or oddly shaped maps the closed-set lookups also slow down. Repeated searches on a map should reuse their memory and cost the same per step whatever the map's shape. Results must not change, and very large maps should not hold memory once the call returns.

Today FindPath fills SearchParameters, picks hashBits with BucketBitsFor and constructs an AStarPlanner inside the try block. It calls SetUp, StartSearch and RunSearch, then walks the goal Node's parent pointers to write the path. After that it calls ResetSearch and lets the planner die. So every call allocates and frees the node pool, the cost grid, the closed-set buckets and the open list's calloc'd per-cell pointer table. BucketBitsFor stops growing at NodeHashTable::kMaxBits / 2 per axis, so on big maps several cells share a bucket and the chains grow. How fast a step runs therefore depends on the map's shape.

I want everything the search knows about a cell held in one array indexed by y × width + x. That array carries the parent, the costs and the heap position the open list writes back. The closed set, node pool and hash bits all go away. Once a path is a chain of cell indices, WritePath can walk ResultCell and ParentOf and recover x and y as cell % width and cell / width. Keeping memory between calls could be done with a handle the caller owns, but FindPath takes plain arrays and numbers, so I would rather not change its signature. A thread_local AStarPlanner keeps the room per thread and needs no locking. SetUp then only has to grow the arrays when the new map needs more than it already holds.

Keeping room forever is a problem for very large maps, because each thread would pin a full cell array. I release the planner after any search on a map of more than kKeptCells, which is 1 << 20 cells. That check sits outside the try, so it also runs after a bad_alloc. A half-built planner is therefore given back on large maps, and SetUp rebuilds it from scratch next time on any map. A failed SetUp still returns 0 and leaves path as it was, and an unreached goal still empties path. I move the search steps into a small Search helper so the try and the release stay easy to read.

Other code has to follow. SearchParameters drops hashBits, poolSize and openCapacity. Planner gains Release, ResultCell, ParentOf and Width. OpenList becomes a cell-keyed heap with its own Release. Tests should check the following. Repeated searches on one map give identical paths. A small map after a large one gives correct paths, and so does a large map after a small one. A map above the threshold still works on the next call. Ties in f keep their insertion order, including across a renumbering forced by a small sequence limit.